Under Mesa's software rasteriser (llvmpipe), every texture we upload comes out smeared. Fonts and small images blur even when they are drawn at exactly their own size or magnified. The cause is that we always set the driver's largest anisotropy level, and llvmpipe's anisotropic sampling blends neighbouring texels in cases where it should not. On that renderer, textures should be sampled without anisotropy so that an image drawn 1:1 shows every texel exactly. On all other drivers, the current maximum-anisotropy behaviour should stay as it is.

Today `HasAnisotropicFiltering` looks in the GL extension string for the EXT or ARB anisotropic-filter extension. If it finds either, `SetTextureParameters` queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and applies that value to every texture. llvmpipe advertises the extension, so it gets maximum anisotropy too. As of Mesa 22.x, its sampler then mixes adjacent texels even when no minification is happening. A texture that is magnified or drawn 1:1 should hit texels exactly, and on llvmpipe it does not. The problem sits in one driver's implementation, not in our parameters.

The code offers some choices. I could clamp the anisotropy to some smaller value, but any value above 1 still triggers the blending. I could drop anisotropy everywhere, but that makes hardware drivers worse at oblique minification. So I'll keep the extension check and add a second condition: skip anisotropy when `GL_RENDERER` contains "llvmpipe". I'm renaming the helper to `UseAnisotropicFiltering`, because the question is now whether we want it, not just whether the driver has it. Both strings can be null, so each needs a null check. The renderer match is a plain substring search, which should cover the variants of the llvmpipe name. When anisotropy is skipped, no `GL_TEXTURE_MAX_ANISOTROPY_EXT` is set and the texture keeps the default of 1.0.

The existing test, `UploadSetsFilteringWrappingAnisotropyAndMipmaps`, expects the set anisotropy to equal the largest. That fails wherever the tests run on llvmpipe, which is probably CI. It needs the same renderer check, expecting 1.0 on llvmpipe and the maximum elsewhere. The test file then needs `std::string`.

I also want a test of the visible symptom, not just the parameter. It would write a 64×64 checkerboard of alternating 230 and 20 grey texels to a PNG and load it through the texture cache. Then it draws the texture on a full-viewport quad at 64×64 with `GL_REPLACE`, reads the pixels back, and expects zero mismatches against the checker pattern. Single-texel alternation is the worst case for smearing, so any neighbour blending shows up as wrong values. On hardware drivers the test should pass as before, since 1:1 drawing with linear filtering lands on texel centres.